The update-cycle benchmark and the desktop-run benchmark each build their own copy of the same test data: one "bench" account with N automatic hosts in one group and a current serial. The two copies can drift apart. I want one shared setup so both benchmarks measure the same workload.

Today UpdateCycle in bench_update_cycle.cpp builds its CSharedData inline. It creates the "bench" account with serial "s1", which matches the server, so no host list fetch happens. It then adds count hosts in group "g1". The desktop run file has its own FillData that does nearly the same thing. That copy also takes the data mutex and resets accounts and hosts first, because it refills a CSharedData the frame already holds. I'll pull the fill out of the anonymous namespace as FillBenchAccount, declared in the desktop_run header. It will keep the lock and the reset, since the desktop caller needs both. For UpdateCycle's fresh local data, the lock and reset do no harm. UpdateCycle keeps the timing around UpdateHostsProc alone, so the setup stays outside the measured span.

The function has external linkage, so I have to close the anonymous namespace around it and reopen it afterwards. The header gets a forward declaration of CSharedData. In desktop_run, FillData goes away, along with its password_digest include, and the call site uses the shared function. A check should confirm that both benchmarks still see count hosts under one account whose serial makes the update skip the fetch.